Removing a console and then adding a new one can scramble the saved order. On screen the list reads B, C, D. After the app restarts, the new console can come back ahead of one it was added after. The order the user sees should be the order that is saved and reloaded, whatever removals happened first.

Today, removing a row leaves every other row's ListIndex as it was. With A, B and C at 0, 1 and 2, removing A leaves B at 1 and C at 2. A console added next takes the row count as its index, which is 2, so C and the new D end up sharing one index. SaveList then writes each row's stored ListIndex as it stands. On reload the load orders by ListIndex, and two keys with the same index fall back to key-name order. Because of that, a GUID-named new key can list ahead of an existing one.

The list already has a Renumber that sets ListIndex to the row's position, but it is private and only Move uses it. I'll make it public and call it in SaveList before the save loop. That way every save writes indices that match the rows on screen, whatever path led there. The alternative is renumbering after remove, or picking max+1 on add, but that would patch only one path. The test should use keys like {z-a} so they sort after any braced GUID. It removes the first row, adds D with index 0, and checks that BCD holds both before and after a close and reopen.